The chip selection made while reading a 0.1 file lives in a global and carries over from one load into the next. Tests have to reset it by hand, and a second project's pins map through the first project's chip. Each load should start fresh. The project object should not need a separate error writer.

Today the project constructor takes both a console writer and an error writer. The chip index, mcuOldFormat0_1, is a global that FindOldMcu sets. So a load that names an unknown MICRO leaves the selection at -1, and a later, separate PLC then maps "Xa at 10" with no port. The test fixture hides this by zeroing the global in its constructor. My plan is to keep the selection on the LineReader for one load only. FindOldMcu returns an index instead of writing the global. The IO-list reader gets the reader passed in. PLC moves under elements/ and takes only the console. I choose per-reader state over a per-PLC field because the index belongs to one pass over the lines.

In this writer round-trip test, that means switching the include to elements/plc.h. I drop the now-unneeded mcu_selection include. The reread PLC is built with just `out`, and the error sink and writer go away. The behaviour checked stays the same: the reread io_list matches field for field. Elsewhere, a test should pin down two things. A second load after an unmatched MICRO should map pin 10 to PortB again. Load results should expose the final chip index.